The report engine carries a design callback so the preview can show its design button. This ties a UI hook to an engine that gets copied around, for example into the designer's live preview. The designer then has to clear the hook by hand. The design action should reach the preview from the caller instead, so engine copies stay free of UI state.

Right now TReportEngine holds a DesignHandler, a std::function taking the preview QWidget. The preview reads it to decide whether to show its design button. Because the engine is a value that gets copied, setLiveEngine in the designer copies it into m_live and then has to wipe the handler with setDesignHandler({}). That works, but it is fragile: any other copy of the engine quietly carries a UI callback along. I'll move the handler out of the engine completely, dropping the member, the accessors, the functional include and the QWidget forward declaration. showReportPreview and printReport will take a const ReportDesignHandler& and pass it to ReportPreviewDialog's constructor.

In printReport the direct path never shows a preview, so the handler only matters when direct is false. Callers of both functions probably need updating, and so does ReportPreviewDialog's constructor and how it decides the button is visible. An empty handler should still hide the button. A test should pin down that an empty handler hides the button, that a non-empty one shows it, and that a copied engine no longer carries any design action.